The road driver used by tests and benchmarks stops after the first level: it clicks Next on the results screen and then heads for the ending. It should play every level in turn until the game has no more, and keep the ranks shown on each results screen in order. That way the whole game is exercised through real input, and each level's outcome can be checked.

Today the driver keeps a single `bot` for the whole road and a single ranks map that each read overwrites. `Results` also combines reading and clicking. Once the settle time has passed and `step_in_state` is 0, it releases the bot's inputs, reads the ranks and tries `Choose("NextButton")`. If the choose fails, as it can when a pad needs several frames to reach the button, the next frame releases and re-reads again. With one map per visit that repetition would add duplicate entries. So I split the work into steps: step 0 releases the inputs, reads the ranks once and moves to 1, and step 1 keeps trying Next until it succeeds, then moves to 2. `ReadRanks` appends a fresh map to a vector of maps, and `RanksShown` returns that vector.

Each level should start with a fresh `PlaythroughBot`, so whatever it learned on one level does not carry over. A death goes through the restart state, though, and the same level should keep its bot. So in `Enter` I rebuild the bot with default tuning and the current device only when entering `StatePrototype1` from somewhere other than `StateRestart`. I assume `Enter` resets `step_in_state` for each new state, but that needs a check. The longer road probably needs more frames, which is why the whole-road benchmark goes from 12000 to 16000. A test should check for one ranks entry per results visit, including under the pad, and that the road still reaches the end state and finishes.